ID3v2 texts written by today's taggers show up as garbage. The reader takes every frame body as single bytes up to the first zero, whatever its encoding byte says. A UTF-16 title comes out as the byte-order mark plus one letter, and UTF-8 names show as two odd characters each. Comments that carry a description, such as iTunes' iTunNORM, are taken as the visible comment or read as empty. Texts in all four ID3v2 encodings should read correctly in the program's code page. Only the plain comment should count as the one shown. New comments should carry a real "eng" language.

Today the reader skips a fixed offset per frame type and copies bytes until it meets a zero. That is only right for encoding 0. For encoding 1 the byte-order mark is copied as text, and the zero high byte of the first UTF-16 unit ends the string. That is why the existing case expects "\xFF\xFEH" for a UTF-16 "Hi". The COMM case has the same flaw: a comment with a description "d" comes back as the empty string, because the reader stops at the description's terminator or reads the wrong field.

I want the reader to follow the encoding byte. Encoding 0 stays as raw bytes. Encoding 1 is UTF-16 and honours an FF FE or FE FF mark; with no mark I take little-endian, since that is what writers in practice produce. Encoding 2 is UTF-16BE and encoding 3 is UTF-8. Every result is converted into the program's code page, which is 1252 natively and under Wine's default locale. A character the code page cannot hold becomes one '?'. A malformed or cut-off UTF-8 sequence also becomes one '?', so a stray C3 at the end yields a single '?' and does not swallow the text before it. An unknown encoding byte reads as no text at all rather than as guessed bytes.

The terminator has to follow the encoding too. UTF-16 ends at an aligned two-byte zero, not at the first zero byte, or "\u0100a" would stop early. Inside COMM and WXXX the description is skipped with the same rule, including the empty UTF-16 description that is just a mark plus 00 00. The URL in WXXX stays bytes even after a UTF-16 description, because the standard keeps it in ISO-8859-1. A body too short to hold the language reads as empty.

Since comments are now decoded properly, a comment with a description becomes readable ("Nice", " 0000"). Still, FindFrameText should not take it as the frame the program shows. Such comments are probably machine data like iTunNORM, and showing them would replace the user's real comment. So FindFrameText returns -1 for a described comment and for a truncated COMM. The plain comment keeps being found. I considered dropping described comments from the reader altogether, but decoding them stays useful for write-back and for tests, so only the lookup filters them. The test case gets a `shown` flag for this, and the test's name changes to say that reading follows the encoding up to the terminator.

The default COMM body the program creates currently holds the bytes 0, 'M', 'A' where the three-letter language belongs. I am changing it to "eng", which every reader understands. The initial-body test and the setter test in another file need to follow. The v2.4 to v2.3 write-back, which turns encodings 2 and 3 into UTF-16, and the trimming of texts on the pages are changing alongside. They use the same decoding, so they need a check against the new rules.

The tests should pin down each encoding with a non-ASCII letter such as "Bj\xF6rk" and "Caf\xE9", both byte orders and the unmarked default, and the two-byte terminator. They should also cover '?' for characters outside the code page and for malformed UTF-8, the unknown encoding, both forms of COMM description, and WXXX after a UTF-16 description. On top of that, a whole tag as current writers make it, in v2.3 and v2.4, should give the expected title, artist, year and plain comment.